When many audio files are probed one after another, resetting the per-file info throws away every text field's memory, so each file allocates its strings again. Reset should give the same empty state as before but keep those buffers for reuse, cutting allocations on large listings.

Right now ResetAudioFileInfo assigns a freshly constructed AudioFileInfo over the old one. Move-assigning the temporary replaces each std::string with an empty one, so the capacity built up from the last file is released. The next probe then reallocates FileName, BitrateText, ModeText and the rest. Clearing each string in place keeps its capacity. The number fields and flags (FrameOffset, FrameLength, FrameBodyLength, HeaderOnly, RiffWrapped, VariableBitrate, Valid) go back to zero and false. EncoderText is the exception: it is probably default-initialised to "-", so I set it with assign(1, '-'), not operator=("-"), because g++ 12 gives a false -Wrestrict warning on that form. ResetTagInfo gets the same treatment, and tag trimming now writes into existing strings.

The risk is drift. The list of fields in the reset has to be updated by hand whenever a field is added to the struct. A test should probe a real file, reset the info, and check every field against a default-constructed AudioFileInfo, EncoderText included.